`vespanode-cli ports --json` lists the running virtual boxes by device path. A box can be announced with a device name that is not valid UTF-8. Such names need to come out cleanly, the same way box records already handle port and file names: the `device` field shows the name with U+FFFD in place of the bad bytes, and a `deviceBytes` field next to it gives the exact name as lowercase hex. Scripts that read the survey can then still open the real device. A box with an ordinary UTF-8 name must not get the extra field.

Today the ports test starts one `VirtualBox`, announces it, and expects exactly one entry under `virtual_boxes` whose `device` equals the pty path. Nothing tests a device name that is not UTF-8. JSON output cannot carry raw bytes like that. The shared helper `AddExactBytes` already sets the convention for such names: write the name under its key with U+FFFD, add key + "Bytes" as lowercase hex with two digits per byte, and add nothing for a UTF-8 name. Box records already follow it for `file`. The CLI survey should follow it for `device` too, so the code that builds the `virtual_boxes` entries probably needs to call that helper instead of writing the path directly. I still need to confirm how it writes the path now.

To test this I need a second announced box whose name contains bytes 0xFF and 0xFE. I create an empty file with that name inside the private runtime folder. `PrivateRuntimeFolder` therefore needs a `Path()` accessor. I then write an announce file `box-<pid>` into `BoxAnnounceFolder()` that points at it. The announcing pid has to belong to a live process, or the survey will probably drop the entry as stale. `getppid()` serves: the test's parent is alive, and its pid differs from this process's, so the two announce files do not collide.

With two boxes listed, I shouldn't rely on a fixed order. I expect the list is sorted by device path, but that needs checking. The test picks each entry by comparing the two paths as strings, which matches byte order. The expected hex comes from the raw bytes of the odd path, each cast to unsigned char before formatting with `%02x`. Without that cast, 0xFF would format as a sign-extended value.

The test then pins down four things. The real box keeps its plain `device` and has no `deviceBytes`. The foreign box shows the runtime path followed by `/pts-` and two U+FFFD characters. Its `deviceBytes` is exactly the hex of the whole path. The list size is now 2. The plain-text `ports` output is still checked afterwards, and it must not fail on the odd name either.